MLinExpr and MQuadExpr each carry their own logic for "is this expression compact?" and "convert it to full form". The two copies have drifted: the quadratic one skips its checks in optimized mode and checks shapes, and the linear one does neither. I want both kinds to share one consistent definition so they cannot diverge again.

Today mlinexpr::is_compact reads _matmulparts, then asserts that _const is set and _learr is None (or the other way round) on every call. mquadexpr::is_compact reads _quadparts, returns early when zd::optimized() is true, and otherwise checks _ndle, _qearr and the shape via _allows_compact. The two convert_to_full functions also copy attributes in different ways. The linear one resets _matmulparts and _const. The quad one resets _quadparts and also copies _ndle. It is the same operation written twice with different attribute names.

I will route both through a shared exprkind layer. It takes a kind descriptor, MLinExpr_kind or MQuadExpr_kind, that names each kind's attributes. The header gains an include of exprkind.hpp. I still need to confirm that the quad-only checks (_ndle, shape equality) and the optimized() shortcut survive there, and whether the linear kind now also gets the shortcut. Tests should check that convert_to_full leaves each kind in a valid full state, and that it does nothing on an expression that is already full.